The text summary, the grade table and the JSON report each work out separately what a file that gave no program says. In JSON, a failed grading reference comes out as a flat text cell, while ordinary file entries get a structured error object. Every front end should describe such a file the same way, so JSON consumers can read one error shape everywhere.

Today `errorCell` takes the `ParsedProgram` and works out the line, column and explanation itself. `JsonReport::add` repeats that work to build its "error" object, and sends read failures down the separate `failed` path. `JsonReport::graded` writes the reference's error as the string `errorCell` returns, and `Grade` keeps only a preformatted `failure` string. So the JSON reference and grades lose the place and the explanation. I will add one `fileError` next to `failureMessage`. It returns the message, plus the explanation and a 1-based line and column when there is a syntax error. Line 0 then means "not a syntax error", which is a safe marker because real lines start at 1.

`Grade` will hold an optional `FileError`. `errorCell` will format from that, and a shared `writeError` will emit the JSON object, adding explanation, line and column only when line > 0. `writeGrade` probably still needs a look so that it uses the structured error too. Tests should check that the text cells are still "error 4:7 …" and "error: …", and that the JSON reference error is now an object, with only "message" for read failures.